The page test harness can't yet cover the Control, Service Notes and Misc config pages properly. Row steps have no way to choose a list entry by position when several entries carry the same text. They also can't check that a control is missing from the page. On top of that, writing one row per frame to check that an EEPROM refusal at that frame stops the Send is tedious and easy to get wrong. Rows should be able to express all three.

Today `runStep` understands set, press, send, keep, discard, goto and "entries NAME=COUNT"; anything else goes to ADD_FAILURE. A ComboBox entry can only be chosen through "set" by text. That can't tell apart entries that share the same text, so I need a "pick NAME=POSITION" step. It finds the ComboBox, asserts that it is enabled and that the position is below `entries.size()`, sets `selected`, then calls `onChange` the way a user click would. I also want "absent NAME", which walks `ui::showControls(*page)` and expects no line to start with the name followed by ": ". This matters because the new pages rebuild their controls through `clearPage`, and some controls should vanish. I'll document both verbs in the PageCase steps comment.

For failures, I'll write a `failureRows` helper rather than hand-writing rows. It takes the complete-Send row and makes one row per frame index. Each row's frames are cut to that frame inclusive, it expects an "error: EEPROM Error" dialog, and its setUp is `refuse(command, address)`. Command and address are parsed as hex from characters 0–1 and 3–4 of the frame string. Since `refuse` matches on command and address only, an earlier frame with the same pair would be refused first. So I'll state in the header that each frame must differ from all earlier ones. Tests should check that sends stop right after the refused frame and that the dialog appears.